The data-exchange tests, and the dialog, edit, automation and message-loop suites with them, have grown past the set we want to keep. Several cases cover ground the remaining tests already exercise or reach into behaviour we no longer want these suites to pin. I want each suite cut back to a focused core, with the kept tests unchanged and the file header comments still matching what each file covers. A smaller, sharper suite is easier to keep passing and makes the rules we do hold to easier to see.

Right now the data-exchange file has a broad set of tests. MembersAreShownWithTheFrameworkFormats checks the outgoing direction. OperatorInputIsReadBack types into every control type and reads all members back with UpdateData(TRUE). The expectPrompt helper and RangeChecksNameTheirBounds cover parse and range prompts. MembersBeforeTheFailureKeepTheirNewValues pins the partial-update order: name and count take the new input, ratio keeps 0.1 and shortValue stays -7. Then come OkDoesNotCloseUntilEveryValueReads and ControlNotificationsAreIgnoredWhileExchanging. Last are ControlsAreBoundOnceAndMissingIdsAreProgrammingErrors, which expects a FrameworkError naming "4711" and "Exchange", and TheHostCanRewordThePrompts, which registers a German ResourceModule for AFX_IDP_PARSE_INT.

The need is scope, not a defect. I am trimming these suites to a core, and the four tests I drop from this file are the ones furthest from the operator-facing contract, or the ones whose ground the kept tests already cover. Round-trip reading is partly covered by the prompt and range tests and by OkDoesNotCloseUntilEveryValueReads. The exact partial-update state, the control binding identity, the missing-control error text and host rewording of prompts are finer guarantees that I no longer want this file to pin. The other suites get the same treatment. The modal-dialog file loses the end-in-init, responder, default-button and modeless tests. The edit and automation file loses multi-line line counting, fold-away reachability and Reset. The message-loop file loses paint-request and focus-return tests.

I could mark these tests DISABLED_ or skip them, but that leaves dead weight that still has to compile and still has to be read. Deleting them says plainly that the suite no longer makes these promises. Where a header comment lists topics, I trim the list to match. "modeless dialogs on the desktop" comes out of the dialogs file's comment, and "painting requests" comes out of the message-loop file's comment, so no header advertises coverage that is gone.

The kept tests must stay byte-for-byte the same. The expectPrompt helper in the anonymous namespace still has callers after TheHostCanRewordThePrompts goes, probably RangeChecksNameTheirBounds and the tests between, but I need to confirm that so I don't leave an unused static function behind. The same check applies to the includes and names the dropped tests used: FrameworkError, ResourceModule, ResourceRegistrar, CWnd::FromHandle and the fixture's exchangeMissingControl flag. If nothing else in the file uses a header, I can drop the include. Fixture members like exchangeMissingControl and endInInit live in shared test dialogs, and other files may still set them, so those need a look before anyone removes them.

Both the ControlNotificationsAreIgnoredWhileExchanging test and the AddressingWindowsThatDoNotExistIsAnError test are followed by dropped tests. Their closing braces have to stay intact, so each file still ends with one balanced brace and no orphaned block.

Success is a build with no new warnings and a run where every remaining test passes exactly as before. The test count drops by the number of cases removed, and no kept assertion changes. Nothing new needs pinning, because no behaviour under test changes.